When Check finds that tweaks will not hold because the game's saved settings run after them, it only shows a warning. The player then has to find and tick the userconfig option and install again by hand. The check should instead offer, in the same message, to run the tweaks after the game's settings and then install that way.

The dialogs interface today offers askYesNo, inform, warn, openFileName and openUrl. The Qt implementation's warn is a plain QMessageBox::warning, and nothing lets a warning carry a button for a remedy. The install window's check wants a warning that shows what it found and also offers "Run after the game's settings". If the player picks that, it ticks chkUserconfig_ and installs. So I am adding an offer method that takes a parent, title, text and action label, and returns whether the action was chosen. askYesNo does not fit because it frames the choice as a question. I am building a Warning box whose Close button stays the default, so that Enter or Escape does nothing harmful. The action goes in as an AcceptRole button, and the result compares clickedButton() with it.

The silent dialogs used in tests need an override too. Returning false there matches askYesNo and means "declined". A test should pin down that offer returns true only when the action button itself is clicked. It should also check that a declined or closed offer leaves the checkbox and the install untouched.